The ZXing round-trip checks in the MaxiCode tests sit behind KV_HAVE_ZXING. On a build without ZXing they drop out silently, so the MaxiCode readability test can pass without ever decoding a symbol. The other 2D encoder tests have the same problem. These checks should always build and run, and they should use the shared test decode helpers.

Right now the MaxiCode test includes support/twod_decode.h and calls twodtest::DecodeBitmap and twodtest::Bytes inside ZxingReadsEveryMode. The whole test is wrapped in #ifdef KV_HAVE_ZXING, so a build without that macro compiles it away with no warning. The PDF417, QR, two-D entry and CLI tests put their decode checks behind the same macro, though the CLI tests wrap only the checks inside each test. I want the decode helpers to live in support/decode.h under the kvtest namespace, next to the other kvtest utilities. With ZXing treated as a required test dependency, the guards can go. Keeping the macro and only renaming the helpers would leave the silent-skip problem in place.

In this file that means switching the include, renaming the two calls to kvtest::, and dropping the #ifdef/#endif pair around ZxingReadsEveryMode. Every other file that includes twod_decode.h needs the same edit, and the build has to actually link ZXing for the test target. I still need to check that. The test itself stays as it is: each mode at module 2 and 3 must decode, with 4 * module as the quiet-zone argument, and give back the expected bytes.